LocalIPList finds this machine's addresses by resolving its own host name. Where that name does not resolve to the machine's interfaces, as is common on POSIX, the list is wrong or empty. The network presence check and the SNTP loopback substitution then misbehave. The list should report the machine's real IPv4 addresses on every system.

Today LocalIPList calls LocalHostName, which goes through platform::GetLocalHostName, and then resolves that name with platform::ResolveName. If the name does not resolve, the list is silently empty. The presence check in the SNTP library and TSNTPClient::StartQuery's loopback handling both lean on that same host-name lookup. On Windows the lookup returns the adapters' addresses, or 127.0.0.1 alone when there are none. On POSIX the name often maps only to a hosts-file entry. The right step is to ask the platform for its own addresses directly. That means getifaddrs on POSIX, keeping only interfaces that are up, not loopback and AF_INET, with 127.0.0.1 as a fallback so it matches Windows. Windows keeps the gethostname-plus-resolve path, but behind the new service. I could keep LocalHostName and special-case POSIX, but that leaves two ways of answering one question.

LocalHostName then has no caller apart from the loopback substitution in StartQuery. That now resolves the first entry of LocalIPList instead, and throws if the list is empty. So I remove LocalHostName and its declaration, and swap the Services entry and the system headers over to OwnAddresses. LocalIPList raises ESocketException, keeping the "Winsock.GetHostName failed" prefix, when the addresses cannot be read. An unresolvable name on Windows gives an empty list, not an error. Tests with fake services should pin down three things. The first is that the order is kept. The second is that a read failure throws. The third is that the loopback server gets rewritten to the first own address.